The results form (Form1) reads calibration live from the spectrum form's calibration panel. So after a run is shown, changing the profile or settings silently changes its state line and absolute kerma. The shown study should carry the calibration in force, and the results form should take a new calibration only when the spectrum form says one changed.

Today CalibrationPanel::stateText is a const member that reads profile_ for the name and for the target type in the calibrated line. Form1 therefore calls form2()->calibrationPanel() to word its state line, and also to fetch the output and scale, caching them in runScale_. That ties the results form to whatever the panel holds at the moment rather than to the study it shows. I'll add a static overload that takes the profile explicitly and keep the member as a thin wrapper passing profile_, so existing callers are unchanged. Form1 can then word the line from study_->calibration.profile without touching the panel.

The panel also needs to say when its calibration changes. showState already runs after profile and settings changes, so emitting calibrationChanged at its end covers both. Form1 gets a slot that puts the new profile into the shown study. Two edge cases: the calibrated branch still dereferences profile->targetType, which is fine only because calibrated implies a profile. Without a profile the name falls back to "(名前なし)". A test should pin that the static and member forms give the same text for the same profile, and that the signal fires on every state renewal.